Observers of request life-cycle notifications today have to reach into the notification-posting component to learn the notification names. The names should be available on the request type itself. That way anyone working with requests can find them there, while the existing names and strings stay exactly the same.

Right now the eight life-cycle notification names (didResume, didSuspend, didCancel, didFinish, and the four task variants) are defined only as inline constexpr strings inside the RequestNotification namespace, next to the poster. Code that only knows about Request has to include the notifications header to observe these events. I want Request to own the names as static constexpr const char* members. The RequestNotification constants then become aliases of those members, so one definition serves both places and the strings cannot drift apart. The other direction, where Request refers to the namespace, would make the core type depend on the notifications layer. So the notifications header includes Request.hpp, not the reverse.

The string values must stay byte-for-byte identical, because observers may subscribe by literal text. RequestNotification::requestKey stays where it is. A test should iterate over every name. For each one it checks that the Request member equals the expected literal, then drives the matching DurizovadNotifications method directly. It then asserts that exactly one notification arrives, carrying only the request in userInfo, with no object attached, and that requestOf returns the request that was passed in.